The main window's start/stop code still reaches straight into Qt: it includes QCoreApplication, the Qt sessions window and the Qt output pane widget. It should depend only on the toolkit-neutral framework layer. That keeps the window logic apart from Qt and lets it be built and tested against another backend.

This file handles starting and stopping the forwarding and releasing the log sinks. While the sinks are released, ServeGuiEvents keeps the GUI responsive. Today it checks QCoreApplication::instance() and calls processEvents itself. The file also includes template_dialog.h, output_pane_widget.h and the Qt sessions window header, so the window logic is tied to Qt. The rest of MainWindow is moving onto a neutral layer: Dialog, CreateDialog, AttachOutputPane, and the desktop and pane_control headers. This file should follow so that no Qt headers remain in it.

I'll make ServeGuiEvents a one-line forward to ServePendingEvents from the framework's desktop header. The behaviour it keeps depends on how the Qt backend implements ServePendingEvents, and that still needs a look: it should still skip the work when no application object exists, as today's check does. The Qt includes give way to desktop.h, pane_control.h and sessions_view.h. Qt-specific callers such as the benchmark and the keyboard tests switch to QtDialogOf, QtPaneOf and QtSessionsWindowOf to reach the concrete widgets. Tests should still show that the pane keeps displaying queued text while the sinks are released.